Two benchmark programs each carry their own copy of the same timing clock and median helper, and they have already drifted in naming. I want one shared definition for both, so every benchmark measures and summarises frame times the same way.

Right now this file aliases Clock to std::chrono::steady_clock and defines two helpers: milliseconds, which turns a duration into a double count of milliseconds, and median. median sorts a copy of the values and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. The other benchmark has the same median under the name medianOf. I am moving the clock alias, milliseconds and median into a common bench support header and including that header in both files. I keep a local Clock alias pointing at the shared clock type so existing Clock uses here still compile.

This file also stops including the frames option header. I need to make sure the new header provides whatever that header supplied, or re-exports it. Otherwise the frames option handling breaks. The other file's median calls switch from medianOf to the shared median. After the move I should check whether the algorithm include here is still needed. The median logic stays as it is, so it still assumes a non-empty input. A small test should confirm the odd and even median cases and the millisecond conversion.